When the game window runs a series of days, its questions can end up belonging to the main window. Between one question and the next, such as "Full Season" followed by "Auto-Set Lines", the window system may hand the activation to the main window. The next question is then parented and centred there, and answering it leaves the main window in front instead of the game window. The questions from a window's own work should belong to that window, whatever is active. Separately, a Load dialog given a bare league name such as "alpha" does not find "alpha.lge". The dialog should add the request's extension to a name typed without one.

Right now `QtUi::DialogParent` asks `QApplication::activeWindow()`. If the active window is the progress window, it returns the progress window's parent, and otherwise it returns the active window or the main window. That works when the window that asks is also the active one. During a run, though, a box closes and the window manager may activate the main window before the next box is created, so the next box gets the wrong parent. Tracking "last active window" would be fragile. What I want is for the window doing the work to declare that it owns the boxes for as long as that work lasts.

So I'll add a scoped owner object that records its widget in a `QPointer`. It pushes itself onto a file-local innermost pointer and restores the outer one in its destructor, so scopes nest and the innermost one counts. A single static is enough because the windows all live on the one GUI thread. `Current()` returns the owner only while it exists and is visible. In that case `DialogParent` prefers it, except when `activeModalWidget()` is some other modal window that the work itself opened. Boxes asked for inside that modal should belong to the modal. When the scope is gone, the existing active-window logic applies unchanged. The header comments need to describe the new precedence, and the game window probably needs to open the scope around its run.

For the file dialog, `FileDialogRequest` gains a default extension, and when it is non-empty I pass it to `setDefaultSuffix`. Existing initialisers then need the extra field. Tests should cover three things. First, a box asked for inside the scope goes to the owner even with the main window active, a modal opened by the work wins, and after the scope the active window counts again. Second, the game window's run questions belong to the game window. Third, both "alpha" and "alpha.lge" resolve to the .lge file.